Rule changes, pattern placing and pattern loading all record undo steps through a single global history and global window. This ties these pieces to one hidden board. They should be handed the board's history they record into, so the dependency is explicit and can be swapped or tested.

Today RuleChoice::SetRule calls a free RecordStep to make a rule change undoable. PatternPlacing::placeHeldAt does the same for "Place Pattern". The loading path uses a free LoadOrRefuse, which also records a step and warns over the global Form1. So every one of these reaches for a process-wide history. Nothing in their interfaces says they change undoable state. I'll give RuleChoice a BoardHistory reference in its constructor, kept as a member beside Window. It calls History.RecordStep and otherwise changes nothing: the tooltip line, NoteUsed and the early return when the rule is already in force all stay. A forward declaration of BoardHistory keeps the header light.

A reference rather than a pointer states that a history is always there. The history must outlive the chooser, which is owned by the window, so the window should own the history. The places that construct RuleChoice, PatternPlacing and PatternTransfer still need a look so they pass the history in. A test should check three things against the given history: a new rule records one step, the current rule records none, and undo restores the previous rule.